Today an Image decodes each picture file only once per run and then shares that picture with every later load. So if a bitmap is replaced while the game runs, the old picture keeps showing. If a file is spoiled so it is no longer a valid picture, that goes unnoticed or surfaces only later at paint time. Every load should see the file as it is now. A file that is not a picture should raise FileError at load, like a missing file does, and the picture already shown should stay.

At present the Image header keeps a mutable QPixmap picture_, an undecoded_ path for a file that was loaded but not yet drawn, and path_. A run-wide hash maps the absolute path to the decoded QPixmap. The cache key is the path alone, so a rewritten file is never read again. Decoding is deferred to decode() during paint, which means a garbage file only shows up as a null pixmap long after loadFromFile returned.

I'll replace all that state with a single shared_ptr to a Content struct holding the bytes, size and pixels. I'm declaring Content in the public section, since the cache in the source file names Image::Content. hasPicture becomes a check that content_ is non-null.

The cache should key each path on a stamp made of file size and modification time, so an unchanged file still shares its content. I still want lazy decoding so the forms built at start-up don't all wait on pictures nobody sees yet. That means load must read the bytes and validate the header up front, so a non-picture throws right away and the widget keeps its old content.

Edge cases:
- A rewrite within the timestamp granularity keeps the stamp unchanged. For such recent files I keep the bytes, so a later load can tell the rewrite apart.
- A decode that fails after all must not stay cached.

Tests should pin down:
- A spoiled file is refused at each of two loads, and the red pixel is kept.
- A same-size replacement shows up at the next show.
- Reshowing an unchanged file keeps the same cacheKey.
- A rewrite within the same second is taken for a new picture.